When the Me module is destroyed, only the login flow it currently keeps stops reporting to it. A relogin flow it made earlier can still be on screen, and its Logout or other reports then reach a module that no longer exists. The module's UI delegate is also held as a plain pointer, so a UI delegate destroyed before the module is still called. Every flow the module made should forget it when it goes, and a destroyed UI delegate should read as unset.

Today `KDMeModule` tracks one flow, `m_loginViewController`, which each new `loginViewController()` call overwrites. The destructor calls `detachLoginFlow()`, which probably clears the delegate only on that kept flow. An older flow, such as a relogin screen still showing when a fresh login flow replaces it, keeps `this` as its `loginDelegate` after the module dies. I want the module to remember every flow it creates in a list of `QPointer`s. I prune the dead entries each time I add one, so the list doesn't grow across many logins. In the destructor I clear the delegate only on flows that still point at this module, so a flow someone else has since taken over is left alone. Whether `reloginViewController()` passes through the same registration still needs a check.

For `m_uiDelegate` I'll use the `WeakDelegate` holder the other delegate members are moving to. It forgets a delegate that is a QObject once that object is destroyed, which replaces the plain pointer. `setUiDelegate` moves out of line, probably because the holder needs the complete `KDMeModuleUIDelegate` type, which the source file now includes. A test should make a relogin flow and then a login flow, check that both report to the module, destroy the module, and check that both delegates are null and that the relogin flow's `previousStep` reaches nobody.